Several test fixtures built on EffectTest each carry their own copy of the same host helpers. These copies set a parameter through the AEffect, read it back, run processReplacing blocks and set the host tempo. Two fixtures also declare their own identical waiting-changes effect subclass. The copies differ only in block size, fill values and sample rate, and they are drifting apart. I want one shared set of these host-side helpers in the common test fixture so that each test reads the same way and stays in step.

Right now TimingPaths, HostCallsLock and a third fixture each define set and processBlocks or processBlock, and some also define hostValue or setHostTempo. They all drive the AEffect the way a host does. TimingPaths and HostCallsLock also each declare a WaitingEffect that forwards leaveForOwner to pendingChanges.leave. The bodies differ only in parameters. TimingPaths uses kBlock frames of zeros and a sample rate of 48000. HostCallsLock uses 64 frames of 0.1 and -0.1 with 44100. The third fixture processes one 64-frame block of zeros. I plan to move WaitingEffect and these helpers into the EffectTest header. processBlocks will take a frame count that defaults to 64 and fill with 0.1 and -0.1. setHostTempo will take a sample rate that defaults to 44100.0. Then each fixture passes only what differs from the defaults, rather than every fixture keeping a near-copy.

One edge case is that TimingPaths and the third fixture used to process silence, and the shared version sends a quiet constant signal instead. Those tests assert on parameter state and timing, not on audio output, so this should be harmless, but I should still check. TimingPaths keeps thin overrides that pass 48000.0 and kBlock. The third fixture's processBlock becomes processBlocks(1). The existing tests should pass unchanged, and that is the check that the shared helpers behave the same.